The options form handles errors differently in each place. Editing and saving catch some failures and show a message, but each repeats its own list of error types. Cancelling catches nothing at all, so a failure while the options record is being cancelled escapes the form. All three should report a refusal to the user, stay quiet when a rule calls the action off, and never leave an error unhandled.

At present `edit()` and `save()` each wrap their data-module call in try/catch blocks that list `db::AbortError`, `db::EngineError` and `DataModuleError`. Each one hands the message to `helpers::error`. `cancelOrClose()` calls `m_table->cancel()` with no guard, so any error thrown while cancelling leaves the slot unhandled. Other parts of the code are moving to a `guarded` call with a message callback. That gives one place that decides which errors are quiet and which are shown. I want the form to use the same approach through a small `helpers::reportErrors` wrapper. It runs the action, shows any refusal, and returns whether the action completed, so the form no longer keeps its own copy of the error list.

The behaviour has to stay exact. In `edit()`, a throw from `TryEdit` and a false return both leave `editing` false, so `m_table->tag` is set only when the edit both succeeded and is active. In `save()`, success still returns true. Any failure falls through to the existing branch that keeps the record sticky when it is still editing. A test should cover three cases: a refused save leaves the table editing with the tag set to 1, a quiet abort shows no message, and an error thrown during cancel is reported instead of escaping.